The test sources for the mnemonic service, and several other test files, no longer follow one consistent layout. Includes are out of sorted order: "constants.h" sits in the middle of the list. Many statements run past the project's column limit, wrapping and brace placement differ from file to file, and some short statements are split while others are not. The code should be brought in line with the project's formatting rules, with no change to what any test checks. Consistent formatting keeps later diffs small and reviewable, and stops formatter runs from creating unrelated churn.

The mnemonic service test file behaves correctly, but its layout does not match the rest of the codebase. The include block is alphabetical except for "constants.h", which sits between "utils/bytes.h" and "utils/crypto.h". Several lines run past the column limit. These include the "after 9999" data row, the QCOMPARE calls around decryptMnemonicFromCache, the assignments from createAndCacheNewTentativeMnemonic, and the initializer for the messages list. The anonymous-namespace helper fromHex is written entirely on one line, which is not how free functions look elsewhere. The kPhrase literal also wraps unusually, with the opening parenthesis left dangling.

The cause is probably that these files were edited by hand without the formatter being applied. I don't want to restyle anything by hand. I want to run the project's formatting configuration over the test files so the output is exactly what the tool produces. That way the next formatter run is a no-op. A manual cleanup would probably differ from the tool in small ways and bring the churn right back.

Following the tool's output gives a few patterns. "constants.h" moves to the top of the include list, where plain sorting puts it ahead of the "services/" and "support/" paths. Overlong expressions break after the assignment operator, or before the second QCOMPARE argument, with arguments aligned. Where even the first argument is too long, the whole awaitTask call moves onto its own indented line. Free functions in a namespace get their braces on separate lines, so fromHex expands to four lines. Short inline member functions in a class collapse onto one line instead, as BoxTest's open() does. The same run joins short if and for bodies onto one line and rejoins calls that now fit, such as sendJson's signature and the clientHeaderNames comparisons. All of this is one configuration applied consistently, not arbitrary choices.

The main risks are changes that affect meaning. I need the include reorder not to matter. "constants.h" should be self-contained, but it still needs a look to make sure no header later in the list relied on it being included after them. String and byte literals must come through untouched: the kPhrase text, the expected timestamp strings, and the hex byte sequences in the box test. The "after 9999" row must still multiply qint64(253402300800LL) by 1000000 and stream the same expected string. Only the line break changes.

Nothing else has to change in behaviour. The same pass goes over the other test files so the whole test tree is consistent, rather than leaving this one file formatted and its neighbours not. I'll avoid mixing in any logic edits, so the change reads purely as formatting.

No new test is needed, because there is no new behaviour to pin down. The existing suites should pass exactly as before, with the same rows and the same expected strings. To check the result, I'll run the formatter once more and confirm it reports no further changes to these files.